The report verifier currently accepts a report whose signature has been removed, as long as its records still match. It treats such a copy like a report printed before the office had keys. When the journal was already signed at the time the report was printed, a missing signature should make verification fail. Both the text output and the JSON output should say so, and the last line of text should not read as a pass.

Today `runVerifyReport` decides `holds` only from `signatureHolds(*signature)`. A report with no signature at all therefore looks the same as one printed before keys existed. If someone cuts off the incremental update that carries the signature, the records still check out and the command exits 0. I need to know whether the journal was already signed when the report's head was current. So the journal needs a query: find the first row whose `THash` equals the head, then check whether any row at or before its `LId` has a non-empty `TFirmaApertura` or `TFirmaCierre`. I use `coalesce` so that NULL and empty both count as unsigned. When the query fails or no row comes back, the result is false.

In the CLI, I compute `expected` only when the proof has a head. A stripped report then fails `holds`. It gets a warning line and, whenever the signature does not hold, a closing rejection line, so the final line of the output is never the records' pass. The JSON output gains `expected`. The test should sign a journal entry, print a report, truncate the PDF at its first `%%EOF`, and check for exit 1, `expected` true, `present` false, and the rejection text as the final line.